Resizing a PNG picture with an explicit window origin misbehaves when the origin sits at the extreme ends of the 32-bit coordinate range. With a top or left of INT32_MIN, the covered-area calculation negates the origin, which does not fit in 32 bits and overflows. Any origin in that range should work: a window lying wholly off the old picture should come out as a plain background picture of the requested size, with no garbage and no crash. The covered-area tests should also cover origins at INT32_MIN and INT32_MAX.

ResizeEx works out the part of the new picture that the old picture covers. It takes x0 and y0 as the larger of 0 and the negated left or top, and x1 and y1 as the smaller of the new size and the old size minus the origin. The second pair is already computed in 64 bits and then narrowed. The first pair is plain int32 arithmetic, though, so -left with left equal to INT32_MIN is signed overflow. The copy calls then pass x0 + left, x1 - x0 and y + top in 32 bits too. Once x0 is wrong, everything after it is unreliable.

I'll keep the bounds and the loop variable in int64_t. Then x0 can really be 2^31, and the checks y < y1 and x1 <= x0 simply skip the copy. Clamping or rejecting extreme origins early would also avoid the overflow, but it would add a special case for what is a perfectly valid fully-off-picture window. Widening keeps the existing logic unchanged. Inside the loop, the values passed to CopySamples and memcpy only matter when x1 > x0. In that case the source column x0 + left lies in [0, old_w) and the count is at most width. So I narrow them once to int32_t as from, to and count, and both the PixelData and ExtraData copies and the alpha copy use those.

The test needs windows whose top or left is INT32_MIN or INT32_MAX, each with a small size. The reference check in the test also forms x + Left in 32 bits, which overflows too. So the expected position has to be computed in 64 bits, and it should only be narrowed to call GetPixel when the point lies inside the old picture.